When a stop request is held back while the firmware is being written, for example because the console is closing or a window run's console has gone, the updater prints a note to stderr and nothing else. The log file never records why the run went on or ended that way, and the console that showed the note may already be gone. The note should also land in the log file with the usual header. It should get there whatever the current severity filter is, and it should not appear a second time on the console, in a user callback or in the device copy.

Today the logger has one real path. LOGP_vprint checks severity and the enabled flag, takes the time, mallocs a kLineSize buffer, writes the header and the message, and adds the status suffix when the status is non-zero. Then, under StateLock, it calls dispatchLocked, which probably fans out to the console, a callback and the file, and after that deviceCopyLocked. The held-back handler in takeOverStopRequests only calls printErr. So the reason a write outlived a console close never reaches the record, and that is exactly the case where the console can't be trusted to keep it.

Sending the note through LOGG_print is not right. It would pass the level filter and could be dropped. It would also echo to the console the person is already reading, reach the user callback, and be copied to the device. What I want is the same formatted line sent only to the file sink. So I'll split the formatting out of LOGP_vprint into its own function that returns an owning buffer (a LineBuffer alias over the existing FreeDeleter unique_ptr), or null if malloc fails. LOGP_vprint keeps the filter check up front, then formats, then dispatches under the lock, so its behaviour doesn't change. The new public LOGG_printToFile formats with status 0, LOGG_SIDE_HOST_E and an empty file name, and hands the text to LOGP_fileSink. It has no filter check on purpose. I still need to confirm that LOGP_fileSink takes the state lock itself, since I'm not holding StateLock when I call it.

Edge cases: the va_list is consumed inside the formatter, so va_end comes right after formatting. If allocation fails, the formatter has already printed the out-of-memory message and the caller just skips the write. The header declaration gets LOGG_PRINTF_FORMAT(4, 5) so callers' format strings are checked. In takeOverStopRequests I pick the note once, print it, and log it with LOG_WARN_E and a trailing newline.

For tests, a logger test sets the severity to error, registers a callback and captures stdout, then calls LOGG_printToFile at warn level. The checks are: stdout shows only the log-file announcement, the callback stays empty, and the file starts with "HOST WARN", contains the line number and function name, and ends with the message. The window end-to-end test should also find the held-back text exactly once across the run's .log files.